When a profile in the sync window is unavailable, for example because its global store is missing, it is shown red. It never says why. The profiles report that the test scripts read also gives no reason.

A second problem comes when the store disappears after the profile has already run. The profile keeps showing the run's done mark, as if it were still fine.

What is wanted is this. An unavailable profile states the reason, both in the window and in the profiles report. A profile whose store has gone since its run turns red, gives the reason, and no longer shows the done mark.

Today the profiles report in COrvFormView::PrintProfiles writes, for each row, the checked state, store count, deactivated and selected flags, the mark, and a failure text when there is one. Nothing in a row tells an unavailable profile apart by its cause. The tests can only check that "Mailbox" has no mark. They cannot check what the user is told.

I want the list to give a per-row unavailability reason. I'm thinking of something like list.UnavailableReason(i), returning an empty string when the profile is fine. PrintProfiles would then write reason="..." only when that string is non-empty. Keeping the field optional and after the mark leaves every existing row unchanged up to the mark, so tests that match on the exact prefix ending in mark=- still pass.

The harder case is a profile that ran and then lost its store. The window probably keeps the run's mark per row and never looks at availability again. Availability has to be re-evaluated when the profile is selected or shown again. When the store is gone, the row should lose its done mark and pick up the reason. The list code and the window still need a look to find where the mark is kept and when availability is worked out.

For tests, I extend the existing profiles-and-images test with one check: some row carries the reason "The global store of this profile is not available." after mark=-. I also add a new test, AProfileWhoseStoreWentSinceItsRunLosesItsDoneMark. It checks and syncs "Public" and waits for idle. Then it detaches the store with the admin tool and renames its directory. After that it switches to "Mailbox" and back and asks for profiles. The "Public" row must show selected=1, mark=-, and the same reason text. The activate-none wait lets the store be removed while the program is idle, before the reselection.